The dialog classes in the atlas and chart-data area still carry a "C" prefix and a "Dlg" suffix: CChartDataDlg, CWorldAtlasDlg, CDefaultLocationDlg, CAtlasDlg, CAtlasTypeDlg and CAtlasFolderDlg. Nothing else around them is named that way (LocationControls, EntryField, DialogPlaceLookup, for example). They should be renamed to plain names that end in a spelled-out "Dialog", with no prefix, everywhere they are used. That includes the tests and the screenshot program. Behaviour must not change at all; the point is to make the code read consistently and make the classes easier to find.

Right now six QDialog subclasses use the prefixed, abbreviated form: CChartDataDlg, CDefaultLocationDlg, CWorldAtlasDlg, CAtlasDlg, CAtlasTypeDlg and CAtlasFolderDlg. The code around them doesn't follow that pattern. The helpers are LocationControls, EntryField, ScriptedLookup, ScriptedPrompter and DialogPlaceLookup, and free functions like SelectAtlasType and TakeWorldAtlasAnswer. So the dialogs are the odd ones out. Someone searching for "the chart data dialog" has to know to type "CChartDataDlg", and new code risks mixing both styles.

The fix is a straight rename to ChartDataDialog, DefaultLocationDialog, WorldAtlasDialog, AtlasDialog, AtlasTypeDialog and AtlasFolderDialog. I considered keeping the old names as type aliases so nothing breaks at once. I'm not doing that. The project owns every use site, and two names for the same class would keep the inconsistency alive. A full rename is one mechanical pass, and the compiler will flag anything I miss.

The use sites include the class declarations in the headers, where the constructor names have to change along with the class name. The out-of-line definitions change too: constructors, AtlasTypeDialog::useWorldAtlas, and AtlasFolderDialog::path and Browse. There is also a connect call that takes a member-function pointer, &CAtlasFolderDlg::Browse, which must become &AtlasFolderDialog::Browse or it won't compile. Elsewhere, SelectAtlasType builds the type and folder dialogs, and DialogPlaceLookup::LookUp builds either the world atlas dialog or the file atlas dialog. The screenshot program builds all of them. Declarations of the chart-data, default-location and file-atlas dialogs probably live in headers of their own, and those need the same treatment. Since the classes carry Q_OBJECT, moc output will regenerate from the new names, so a clean rebuild is wise.

The longer names change the width of a few lines. Where a constructor call wraps onto a second line, as with the AtlasDialog built with a personal folder in the tests and in LookUp, I'll re-indent the continuation so it still lines up under the first argument. Nothing visible to users depends on the C++ class name, as far as these files show. Window titles, the helpTopic property, accessible names like "Day" and "Longitude degrees", and the field object names the tests look up are all set explicitly, so they stay as they are. I'll grep the rest of the tree for the old names, including comments and any build lists, in case something refers to them as text.

The tests in this file only construct the dialogs and then drive them. Examples are ChartDataDialog with a zone offset, the 12-hour PM checkbox, typing into fields, WorldAtlasDialog resolving Bombay and the "occurred twice" question, AtlasDialog searching "san" across atlases, and AtlasTypeDialog with AtlasFolderDialog cancelling a browse. Each construction just switches to the new name. Every assertion stays untouched: combo values like index 24 and count 47, maxLength 26, the prompter messages "No Atlas Selected" and "City Not Found", the Mumbai list entry.

So the tests need no new cases. The existing suite passing unchanged is the proof that this is purely a rename. It has to compile against the renamed headers with none of the old names left, and every assertion must still hold. The screenshot tool should also build and produce the same set of images under the same output names.